Everything in the project lives in one flat `mirutana` namespace, so the drill's types (Drill, Band, Problem, DrillView, TypedKey, KeyEditing, BandNumber and the rest) sit beside the rules and the web front end with nothing to show which part owns what. As the project grows, names can collide and a reader cannot tell a drill type from a rules or web type. The drill, rules and web code should each sit in their own nested namespace under `mirutana`. Tests and the web glue should keep building and passing unchanged in behaviour.

The drill code is moving into `mirutana::drill`. Rules types such as LevelRules, SetRules and Windows31J are moving into `mirutana::rules`, and WebProgram into `mirutana::web`. The tests sit in `mirutana::testing`. Today they name drill types bare (Drill, Band, Problem, BandNumber, TypedKey, KeyEditing, DrillView::Panel), and that only works because those types are found in the enclosing `mirutana` namespace. Once the types move, every bare use in this test file breaks: the Panel alias, the World struct's members and its rightText and state-string helpers, and the action table that types "5" and backspace.

One option is a blanket `using namespace mirutana::drill;` at the top of the testing namespace. That would make this file a one-line fix. But it would hide the very split the move is meant to show, and it would bring back the risk of clashes now that several nested namespaces exist. So I write the `drill::` prefix at each use. From inside `mirutana::testing` that short form resolves through the enclosing `mirutana`, so no full qualification is needed. The other test files get the same treatment, and the harness uses `rules::Windows31J` and `drill::FileSystem`. The web glue uses `mirutana::drill::` and `mirutana::rules::` in full, probably because it sits outside `mirutana`. Its local `using` declarations for BandNumber and Drill now point into `drill`.

One thing needs care. The World struct has a member named `drill`, of type `drill::Drill`. Inside the struct, a later `drill::Problem` or `drill::Band` has to look the name up as a namespace qualifier, and lookup before `::` considers only namespaces, types and templates, so the data member is skipped and these still resolve. I still need the build to confirm this, since it looks odd. Some lines grow long enough that the formatter wraps them, such as the backspace entry.

Behaviour does not change, so no new test is needed. The existing ActionsByStage check, which takes only the actions a band's stage allows, must compile and pass exactly as before.